The MetaStock run tests drive a download run by calling it directly and taking its result at once. That only works while a run is synchronous. The downloader and the run are turning asynchronous: a ticker's answer now arrives through a completion callback, and a run ends later. These tests need to start each run and wait for it to finish before they check the result or read the folder on disk. They should keep covering the same Yahoo, Wall Street City and second-run scenarios, with the same assertions.

Today each test builds a DownloadRun from the host and factory and calls run.run(inputs), treating the returned RunResult as final. It checks completed, and in some tests it then reads the folder with readMetaStockFolder. The DownloadRun test's recording downloader now reports through a Done callback instead of returning an error code. Helpers such as fetchInto in the downloader tests wait for that answer. So the run probably no longer hands back a finished result from a blocking call, and these call sites would compile wrongly or check an unfinished run.

The shared test header now declares test::runToEnd(DownloadRun&, const RunInputs&), which starts the run and waits up to five minutes for it to end. I use that at every call site here rather than write a local event-loop wait in this file. It keeps the waiting logic and its timeout in one place, matching the other run tests that switch to the same helper. The scoped blocks around the DownloadRuns that have them stay as they are. The run is still destroyed before the folder is read, so files are flushed before the second run or the final read.

Nothing else in these tests needs to change. The assertions on completed, the quote counts before and after the second run, and the empty problems list all still hold once the run has truly finished. What the tests pin down is unchanged: tickers that succeed and fail through the Yahoo downloader, the writer path for both folder layouts, and a second run adding to an existing folder. One thing still needs a look: the Yahoo test's inputs call spans several lines, and after wrapping it in runToEnd its continuation indentation may need tidying.